Our test helper that records the key presses another program receives cannot tell keys typed at the keyboard from keys that a program sent as events. Tests need to check that keys reached the window as real typing and not as sent events. The helper can also miss presses while the test keeps the main thread busy. It should catch up on the recorder's output whenever it is asked.

The recorder class parses the recorder's standard output. Each "KeyPress event" line opens a press, and the following "(keysym ..., name)" line gives the key name and, where present, the "state 0x" modifiers. Every query goes through presses(), which appends readAllStandardOutput() to output_ and reparses everything. The first problem is that the header line's "synthetic YES" marker is thrown away, so a press sent by a program looks the same as one typed. I'll note that marker in a local flag when I see the header, carry it into each Press as a new sent member that defaults to false, and add a sent() query listing the keys whose flag is set. That matches the shape of the existing queries over presses(). The flag is reset on every KeyPress header line, so a synthetic press can't mark the typed presses that follow it.

The second problem is buffering. readAllStandardOutput() only returns what QProcess has already pulled in, and that happens when the event loop turns. The busy-main-thread tests, which use busyFor and busyUntil, would therefore see stale output. Draining with waitForReadyRead(0) in a loop before reading fixes this without blocking. Tests should pin down that typed keys report an empty sent() and that presses show up while the main thread is busy.